The host can tell what format an input WAV or AIFF file is in, but it cannot read the samples. Rendering needs the audio itself as left and right float channels. That should work for 8-bit unsigned WAV, 16/24/32-bit integer and 32-bit float, in either byte order. The AIFF reading also has faults. A plain AIFF whose common chunk runs past 18 bytes is judged by bytes that are not a compression name. Little-endian "sowt" data is accepted with no record of its byte order. An odd compression tag goes raw into the error message.

Today the reader fills channels, frames, bits, sampleRate and isFloat, and nothing more. It does not keep where the sample data starts. readWav knows the data chunk's body and readAiff knows where SSND's samples begin, but both discard that. There is also no record of byte order or of unsigned samples. So nothing can decode frames from these headers. I will add a dataOffset, a bigEndian flag and an unsignedSamples flag to the header. I will also add a readSamples member that fills caller-provided left and right float arrays of frames length.

The AIFF common chunk has a real bug. When length is over 18, the current code reads 22 bytes and treats bytes 18 to 21 as a compression type, even in a plain "AIFF" form where no such field exists. It also reads 22 bytes from chunks of only 19 to 21 bytes. The compression name only exists in AIFF-C. So read() will pass whether the form is "AIFC", and only then, with length at least 22, will the name be read. "NONE" and "twos" stay big-endian integers. "sowt" means the same integers little-endian, so it must clear bigEndian rather than be accepted silently. "fl32"/"FL32" set isFloat. Anything else is refused. The refusal message builds a string from four raw bytes, which can hold control characters. I will pass them through escapedText, in line with how the module loader now escapes paths and dlerror text.

extended() currently turns a negative or exponent-0x7fff rate into NaN. I would rather return the true value: negative when the sign bit is set, infinity when no bit below the integer bit is set, and NaN otherwise. A negative or infinite rate then probably gets a specific complaint from checkFields instead of a generic one. I still need to look at checkFields to confirm how it words those cases.

For decoding I considered a separate function per format. A single lambda is simpler. It puts the sample's bytes, most significant first, into the top of a 32-bit word, flips the top bit for unsigned 8-bit WAV, and shifts arithmetically back down to the sample's width. It then scales by 2^(1-bits), so full-scale negative is exactly -1.0. Float samples take the word in the file's byte order and are memcpy'd into a float. WAV is always little-endian with unsigned 8-bit. readWav sets unsignedSamples when bits is 8, and I must make sure bigEndian is false on that path. A mono file feeds the same sample to both outputs. Files with more than two channels contribute their first two.

The reads go through FileBytes in blocks of about 64 KiB, rounded down to whole frames, with at least one frame per block so very wide frames still work. Frame offsets are computed in 64 bits. If get fails, the data is shorter than the header claimed, and I report "it ends before its last frame". The FileBytes in readSamples is built with size dataOffset plus frames times frameBytes. I should check that this is the right bound, and that get fails rather than reads short at the real end of the file.

Tests should check several things. An 8-bit 0x80 sample decodes to 0. 16-bit 0x8000 decodes to -1.0 in both WAV and sowt AIFC. 24-bit and 32-bit values keep their sign, and fl32 passes through unchanged. Mono duplicates into both channels. An SSND with a nonzero offset field starts at the right byte. A plain AIFF with a long COMM chunk is accepted. An unknown AIFC compression yields an escaped name. A truncated data chunk fails cleanly. The host's render path will need to call readSamples, so its use there needs checking too.